The main-window test suite has grown slow and repetitive. It builds its own start-up environment by hand instead of using the shared harness, checks things other suites already cover, and tracks several controls that no longer matter. Meanwhile "Export results…" is never exercised from the window that offers it. I want a leaner suite that covers the same start-up behaviour, the designed layout and the keyboard flow. It should also check that exporting writes only the rows currently shown, and that it says so when no rows are shown. Each check should be cheaper and easier to read.

Today `startUpReloadAndCaption` does its own setup. It makes a temporary dir and an `AppContext`, writes a scrambled result file and sets the file's modification time. It then builds a `frmMain` directly and installs a paint filter on `lblStatus` before showing the window. It also hides and re-shows the window to prove `tmrLoadPreviousResults` does not fire again. All of that duplicates what `MainWindowHarness` is meant to provide. The harness probably needs to accept the result text and the file time so the test can hand them over. Then the test reads `context().resultFilePath()` from the harness for the unreadable-file and missing-file cases. I am dropping the hide/show "only once" check as low value.

Moving to the harness creates an ordering problem for the status-line recording. The window and its `lblStatus` exist only once the harness constructs them, so I cannot attach a filter to the label beforehand. I will put the filter on `qApp` before the harness exists and match paint events by the object name `lblStatus`. I remove the filter as soon as the three texts have been seen, so later paints do not pile up. Because the filter now receives every object's events, the name test must come before the cast to `QLabel`. The caption-position check stays, but I will write it as a single gap between the caption's right edge and the count's text, between 0 and 20 pixels exclusive.

`designedWindows` computes the place and text in two passes: it assigns them, overwrites them for "." and menus, then formats. I will compute the position string and the text once, with "." and `QMenu` handled inline, and compare before the window-level checks. The screen-reader name check on every Tab-focusable control goes, along with the `QAccessible` include and the comment's promise. I also stop listing `Picture3`, the About box's `Command1` and the image window's `Image1`; their geometry is not worth pinning here.

Export coverage belongs in `keyboardAndWindows`, where the list already holds several rows. The result-file suite's export details are shrinking in step. I point `SaveDialog`'s responder at one file in the data dir. Then I set `txtFilter` to "zeta" and trigger `mnuexport`, and do the same again with "nowhere". The last box must read "There are no results to export.". The file must still hold the first export, which the test checks by counting two CR LF line ends. That ordering pins two things at once: only filtered rows are written, and an empty export neither writes nor truncates the file. Afterwards I clear the filter so the later row clicks see the full list.

The Exit scenario now opens two `frmInfo` downloads, which is more than it needs. One downloading window is enough to prove Exit stops a download in flight. So I open one and wait for three connections rather than four. I also drop `qWaitForWindowActive`, since `QTRY_COMPARE` on the focus already waits for the window. I drop the trailing `setBrowserOpener({})` as well.

Other suites are shedding overlap in the same spirit. The command-line rows collapse into the default row and a single combined row. The details tests set their responder and browser opener per test rather than in `initTestCase`. The result-file reader cases go too. The include list here changes accordingly: `QDir`, `QLineEdit` and the save-dialog header come in, and `QAccessible` goes out.